Opening a saved game replays every recorded move through the normal click path, and each move redraws its cells and edges on the board as it happens. Nobody watches this replay, and for a long game it wastes time and may visibly flicker. The board should instead appear once, fully drawn, at the end of the replay. That should also hold when a replayed move fails partway through.

Today ContinueSavedGame analyses the rooms, resets play and draws the whole board before it knows whether a game is present. Then it sets up the times and calls ClickCell for each saved move. Each click draws its own cells and edges, so a long saved game becomes many small draws nobody looks at. The first DrawBoard is also wasted when moves follow. I want the view to suppress drawing during the replay and then draw the board once. I give TGameView a HoldDrawing(bool) with a default no-op body. The Qt form forwards it to the board view, which skips DrawFrame, DrawCell, DrawEdge and DrawBoard while held. I keep replaying through ClickCell rather than adding a quiet replay path, so colours, dots and the log still come from the same code as the player's clicks.

There are two edge cases. When no game is present, the board must still be drawn once and the function returns. If a move throws, the view must not stay held, so I release the hold, draw the board and rethrow. Afterwards I release and call DrawBoard before ProcessPendingEvents. A test with the recording view should check the order of calls. No DrawCell may come before HoldDrawing(1). Some cell draws should happen between the hold and HoldDrawing(0). None may come after the release, and DrawBoard must follow the release directly.